The lighting and style tests still build on the plugin's whole runtime state. That state mixes the style settings with host and cache bookkeeping: preview width, summed caches, per-light caches and validity flags. The tests should work on the settings alone, so that they pin down how settings turn into parameter blocks and style files, without depending on cache bookkeeping.

Right now the render-preparation test builds a PluginState from shell/plugin_state.h and sets frameCenter and frameCorner on it. The percent-variant test then calls invalidateAll, marks summedCaches[CacheDiffuse] valid, and after prepareFromPercent checks that the flag went back to zero, because each change invalidates. Once the tests build a plain Settings value from settings/settings.h, there is no cache on it to mark or check. So I drop that setup and that assertion. The test still checks what prepareFromPercent writes into block->lights and how it rounds the pixel vectors, for example vector1 rounding to 0 and to 1.

The sibling test files need the same treatment. The style-format helpers take and return Settings. Plain assignment replaces copySettings and copySettingsFrom. The test that asserted a style load releases every cache goes away along with the caches. The preview width becomes an explicit argument to fillParameterBlock, and the scene helpers use kScenePreviewWidth. Whoever owns cache invalidation now probably needs its own tests in the shell layer, and I should check that they exist.